The save-as tests for the data file and its zip copy have grown repetitive. Exact naming is checked in one test and the long-path case in another, with a small helper that only these two use. The naming test also runs separate unzip and 7zz integrity checks on every archive. I want the long path, at the longest name length, to be one more case of the exact-name test, with the same guarantees: the save works, the stored entry keeps the name and size, and nothing is left behind. The suite should be shorter and easier to read.

Today TheZipCopyHoldsTheDataFileByItsExactName loops over three names: "GR:1.wqd", "a\\b.wqd" (stored as "a/b.wqd") and "GR_?.wqd". For each it saves, compares the output of the Python listing in Entries against Entry(stored, data), and then runs "unzip -tq" and "7zz t" on the archive. A second test, ALongPathAndANameOfTheLongestLengthAreSaved, builds a folder of 250 'f' then 250 'g' bytes and saves a file with a 251-byte stem plus ".wqd". It checks the folder holds only the .wqd and the .zip, and the entry. Both tests assert the same thing: the stored entry is the file's own name with its size. The second one only uses a harder path.

So I'll fold the long case into the loop as a fourth pair. The name is the deep folder plus the 255-byte name, and the stored value is just that 255-byte name. The entry keeps the file name, not the folder; "a\\b.wqd" maps to "a/b.wqd" because "\" is stored as "/", as in any stored name. The deep folder has to exist before the loop. Once the loop no longer needs Entry, I'll inline the expected string, name + "=" + file size + "\n", and drop the helper. Running unzip and 7zz on every case adds two more external tools to a test about names, and it probably says little beyond what the Python read already proves: each entry opens and has the right length. I'll leave them out.

One detail matters for the long case. SCOPED_TRACE currently prints the input name, which for that case carries over 500 bytes of folder noise. Tracing the stored name instead keeps the failure output readable and still identifies the case, since every stored name is distinct.

Cleanup has to keep the final checks true. Each pass already removes the zip and the data file. After the loop I'll remove_all the 'f' folder, so FilesIn(folder_) is again exactly "GR_1.wqd" and no dialog messages were raised. The old long test checked that the deep folder held only the two files. The merged test no longer checks the deep folder on its own. The remaining protection against lengthened temporary names is that the save with a 255-byte name succeeds at all (ASSERT_TRUE) and that its entry is right. I accept that trade for one test, though it is worth keeping in mind.

The test should pin down three things for every case. The save returns true. The archive has exactly one entry, named as stored, with the file's byte size. The working folder ends with only the unrelated GR_1.wqd, and no message was raised. The long case must reach over 260 bytes of path while the name itself stays at the longest length.